The stacked-marks case in UnanchoredMarksStandWhereTheirLetterLeavesRoom, a letter with a dot below and then a circumflex, cannot tell right placement from wrong. On a lowercase e, a circumflex left at its own height already clears the letter. The case should use a letter where only correct placement over the letter passes.

The case draws "e\u0323\u0302", checks that three glyphs come out, and compares the marks' ink against the letter's ink. The dot below sits under the letter; that part is fine. The circumflex check is weak. If placement wrongly treats the dot as the base, the circumflex probably keeps its own default height. On an x-height letter like e, that default already sits above the letter's top, so the assertion passes whether or not the mark was really placed over the e. The test cannot catch the regression it is meant to guard.

I'll switch the letter to a capital E. A circumflex at its own height would then land inside the E's ink, so only real placement above the letter clears it. The comment should say why E is used. The dot-below check against letter.bottom still holds for E. The glyph count stays three. Other tests in the file that rely on lowercase letters are not affected.